The command-line dispatch source no longer matches the project's formatting rules. Several lines in the command table and in `RunCommandLine` run past the line length. Trailing comments use two spaces before `//` where the rest of the code now uses three, and the usage text passed to `printf` is wrapped differently from how the formatter lays it out. Running the formatter on the file produces a diff, so the format check fails and unrelated edits pick up noise. The file should be brought in line with the rules while every command, usage line, summary and exit code behaves exactly as before.

The file holds the `Arguments` and `CommandLineCommand` structs, the `Commands` table of name, argument text, summary, word bounds, `takesFen`, `tool` and runner, the `Help` function that prints the usage block and one line per command, and `RunCommandLine`, which looks up the first word and falls back to `help` for `--help` and `-h`. None of this is wrong in behaviour. The problem is layout only. Many table entries put their trailing fields on a line that runs past the configured column limit. The `--help`/`-h` fallback is a single long `if` line. The comment after the anonymous namespace's closing brace, and the closest of the aligned comments after struct fields, sit two spaces after the code, while the convention now wants three.

The cause is that the formatting configuration moved, both the column limit and the spacing before trailing comments, and this file was never reformatted afterwards. I also see the same three-space `}   // namespace` landing in another source file and the test file being rewrapped, so this is a tree-wide reformat rather than something special to this file. The right fix is to run the formatter and accept its output, so the file and the configuration agree and later diffs stay clean.

There are other routes the code itself invites. I could shorten the summaries so each entry fits on one line. That would change what `zelmot help` prints, and the tests match on that text, for example "  bookshow      says whether the book holds the position". I could fence the table with formatter-off markers, but that leaves one region that drifts from the rules forever. I could loosen the limit back, but the tool-message source and the tests are being brought to the new one as well. Letting the formatter break each entry after a field keeps every string literal whole, so I take that.

The edge cases all concern not changing meaning. String literals must not be split or re-joined in a way that alters them. The summaries stay single literals, and the usage block in `Help` stays the same sequence of adjacent literals, only moved onto its own indented line after `std::printf(`. The `%-13s` column in the command list and the `%s\n` summary line are untouched. The fallback moves its assignment `c = FindCommand("help")` onto a second line with no braces added. That is still a single statement under the `if`, so the `if (!c)` error path that follows behaves as before. The field order in each table initialiser has to stay exactly the same, because a shifted `true`/`false` between `takesFen` and `tool` would still compile and would silently change behaviour.

Other files need the same pass: the tool-message source gets the new namespace comment spacing. In the command-line tests, the long case lists get reflowed. To make that reflow readable, the inline lists passed to `RunCases` become named `std::vector<Case>` locals. While there I drop what is dead: the unused `line` variable in `JoinPositionFiles`, and the `long` scratch file that `HelpUsageAndPerft` writes but that none of its cases shown use. That last point is worth a quick search before deleting it.

For testing, the existing command-line tests already pin the observable output. That covers the `help` listing, per-command usage lines, the `--help` alias and exit codes such as 1 for bad arguments and 2 for `bench 99`. They should pass with their expectations unchanged. Beyond that, running the formatter in check mode over the file should report nothing, which is the real acceptance criterion here.